The drive values are clamped to their limits in every stage of every step. This should run as a plain min-then-max chain where it can. Results must stay bit-for-bit the same, including when a lower limit exceeds its upper limit or a limit is NaN.

Today `clampDrive` compares the lower limit against the raw value and otherwise takes the value already limited above. Both comparisons hang off the original value, so they do not form the simple min/max chain the hot stages would like. When lower ≤ upper holds in both lanes, testing lower against the above-limited value gives the same result. A value below lower is then also below upper, so it passes through unchanged, and a NaN value stays NaN. When the limits are misordered, the two forms can differ, so I cannot switch unconditionally.

My plan is to compute `limitsOrdered` once in `prepareStepInvariants` from P[31] ≤ P[30] and P[40] ≤ P[39]. A NaN makes either comparison false. Each stage type will declare `kLimitsOrdered`. `RecordStage` here keeps the original form, because it may see any limits. The fast stepping path should decline unordered invariants and leave them to `rk4Step`. Tests should cover lower > upper in one lane, a NaN limit and a NaN drive value, and check that outputs match the previous behaviour exactly.